Importing users from a key file currently trusts whatever SQLite file it is given. The file's Users table is read as-is, so a file whose Users is a view, a virtual table or has extra or generated columns, or that carries triggers of its own, is run during the import. Rows are not checked either: wrong-length ids or keys, over-long names or odd roles can land in the node's table. The same applies to a key file opened at startup. Such files should be refused with an error that names the file, leaving existing users unchanged and later imports still working.

Today `import_users_from_keyfile` runs a single script: it attaches the file as `import_user_db`, begins a transaction, inserts `uuid, name, 2, key` from `import_user_db.Users` into `main.Users`, commits and detaches. The catch block detaches the file if it is still attached, and `run_script` rolls back an open transaction. Nothing looks at what `Users` in that file actually is, or at the values it yields, before they are copied.

The cause is that the SELECT resolves `Users` by name. It can be a view with arbitrary SQL behind it, a virtual table, or a table whose columns are generated expressions. The file can also hold triggers that are not ours. Likewise, a row with a 10-byte uuid, a text key or a role of 7 goes straight into the node's table. I want the file refused before anything is copied whenever its schema could run code of its own or any row is not a user this node could hold.

So I split the attach out of the script: attach with `run_statement`, inspect, then run the remaining script with an empty binder. The inspection is a schema check I also need in the `Veska` constructor for a key file opened as `main`. For that reason it lives outside the anonymous namespace, takes the schema name, and is declared in a header. It walks `sqlite_master`. Any view is refused. A trigger is accepted only if its SQL equals one of the two statements that keep the master unique, which means exporting those texts as `trigger_statements` without their trailing ';'. A table named Users, compared case-insensitively, must have SQL starting with "CREATE TABLE ", which rules out virtual tables. Its columns, read through `pragma_table_xinfo` so that hidden and generated ones appear, must be exactly uuid, name, role, key in that order, with hidden 0. Other tables are ignored. I prefer this over relying on constraints in `main.Users`, because the insert would already have read through the view or generated column before any constraint fires.

After the schema check, one query looks for the first bad row. A row is bad if uuid is not a 32-byte blob, key is not a 16-byte blob, name is not text or is longer than 128 bytes, or role is not an integer in 1 or 2. One such row refuses the whole file, rather than skipping that row. Role is still written as 2 on insert, so a master in the file does not become a second master.

On edge cases: a NULL column name or a missing row is treated as wrong columns, and a column count other than four is refused. If the file has no Users table at all, the malformed-row query fails and the existing catch detaches the file. All checks run before BEGIN, so a refusal only has to undo the attach, and the catch already does that. In the constructor, a refusal must close the database before rethrowing. The schema strings are fixed literals, so quoting them into the SQL is fine.

Tests should feed key files with a view, a foreign trigger, a virtual Users table, extra, reordered or generated columns, and each kind of malformed row. Each should throw an error naming the file, leave `main.Users` untouched, and leave nothing attached, so a following valid import succeeds. A valid file, including one carrying our two triggers, must still import. Opening such files through the constructor should throw as well.